The test Postgres server trusts every role, so no test can show what happens when the line's database refuses a station's login. A wrong password today looks like an unreachable host, and the write tells the user to try again later. The fixture needs a station role that must log in with a password, so that tests can check that a refused login is reported as its own outcome.

The PostgresServer fixture runs initdb with --auth=trust, starts the server, loads the line's schema into "morven", and creates "lead" in morven_lists plus one morven_station role per requested station. Every role is trusted, so no password is ever checked. The refused-login outcome and its own exit status, which are being added elsewhere, cannot be reached in a test. I add a role "outsider" in morven_station with password 'right'. Before Start, I overwrite data/pg_hba.conf so that local connections as outsider use scram-sha-256 and all other local connections stay trust. The outsider line has to come first, because pg_hba matches the first line that fits. If the file cannot be written, the fixture stops with qFatal rather than running on with trust everywhere. Loading the schema and creating roles still work as the postgres superuser because that user stays trusted.

Tests should then show three things. Connecting as outsider with a wrong or missing password gives the login-refused outcome, not SerialStoreAway. With 'right', the connection succeeds. Neither case should show the password in its messages. The constructor's comment should name outsider.